Scripts that call the path functions, and the "mp" functions, do not work because the interpreter's function registry does not know them. Games that move instances along paths, or that use mp_ grid or potential-field helpers, fail to run. These built-ins should resolve and execute like every other function family.

The Implementations() map is built from a fixed list of FunctionFamily entries: sprites, backgrounds, fonts, D3D, surfaces, input and so on. A function only resolves if its family's table and count appear in that list. The path and mp families now have implementations, kPathFunctions and kMpFunctions with their counts, declared in function_path.h and function_mp.h. Until both are included and added to the families array, their names still miss lookup. Adding two entries to the existing array is the least intrusive fix. I keep the same pattern and do not register them somewhere else.

The follow-up work lives elsewhere. Motion_UpdateAll steps instances that have a pathIndex and fires the end-of-path event only for instances created before the pass. The solid-collision handling in Meet also steps paths. A test should look up a path function and an mp function by name and check that both resolve. It should also check that a path started from script advances the instance and raises end-of-path once.